The archive page offers no way to exchange history with the company server. When a company history set is configured, the "Журнал" view should offer push and pull. Each button should act as its own cancel while its transfer runs. While a transfer is in progress, the other archive controls should be locked, including the source switch. Push and pull should be unavailable during a device read, and should not appear on the "Прибор" view or when no company history set exists. Without this, users cannot sync logs, and a transfer could overlap a read or a source change.

Today the page state carries the source (Device or History), whether the history holds data, which job holds the line (none, Archive or Scan), and whether a device is connected. `ControlsOf` turns that into shown and enabled flags: dates, the limited date range, read, controller, "Показать" and catch-up. The source switch is enabled unless `Reading()` is true. Nothing in the state describes a company server or a transfer to or from it, so the page has no push or pull controls.

I need two new inputs. One is a flag saying a company history set is configured (`ServerSet`). The other is an optional transfer in progress that carries its direction, with a `TransferDirection` of Push or Pull. An optional direction fits better than two booleans, because two booleans would allow pushing and pulling at once. It also lets each button tell whether it is currently the running one and should act as its cancel. The controls gain `TransferShown`, `PushEnabled` and `PullEnabled`.

The locking rules follow the catch-up pattern already in place. With the History source, a server set and nothing running, push and pull are both enabled next to the existing controls. While a push runs, the dates, controller, "Показать" and catch-up go disabled. Push stays enabled as its own cancel and pull is disabled. During an archive read, push and pull are disabled, catch-up stays usable as the read's cancel, and the other controls stay off as before. `TransferShown` is simply History plus `ServerSet`, so on the Device source the buttons are hidden and both flags are false, and the Device rows behave as they did.

The source switch must not change mid-transfer, just as it must not mid-read. Rather than adding a second condition at each call site, I'll introduce `Busy()` on the state, covering either a read or a transfer. `SourceEnabled` then follows `!Busy()`. `Reading()` probably still has other users, so I'll keep it and look at whether any of them should switch to `Busy()`.

Two points are open and the test does not yet decide them: whether a Scan holding the line should block a transfer, and whether a transfer needs a connected device. A transfer talks to the server, not the device line, so I lean toward not requiring either. I'll check how the page code starts a transfer before settling this. The existing rows only need the two new fields filled with false and no transfer, and their expectations stay the same. The widget code that builds the buttons and wires the cancel behaviour also has to change, along with whatever fills `ServerSet` from configuration.

The rule table should gain rows for the idle server set, a push in progress, and a read with a server set, plus a Device row with a server set. The shared checks should then assert `TransferShown` against History and `ServerSet`, compare push and pull with the row values, and have `SourceEnabled` track `Busy()`. That pins down the cancel semantics, the lock during a transfer, and the exclusion during a read. A pull-in-progress row would be a natural mirror to add later.